Text rendering overflows when a label file carries very large character multipliers. The pen position and the summed advance width are plain ints, so long variable text at a large horizontal multiplier wraps past the int range. This gives a garbage extent and may draw cells in wrong places. The extent should saturate instead, and nothing wrong should land on the label.

In TextDrawer::run, step 7 keeps the pen in the int x and y. It sums the advances into an int extent, and each advance is h_ times the glyph's advance dots plus twice the gap. Multipliers come unchecked from label files, so 42 variable fields of 64 characters at multiplier 32767 come to about 3e9 dots, which is past int. That is undefined behaviour, and the wrapped pen could swing back onto the label. I'll widen the pen, the advance and the extent to 64 bits. drawCell then takes 64-bit pens and returns early for anything beyond 1<<24, since cells are at most a few thousand dots, and narrows to int after that check. The extent is clamped to INT_MAX. Clamping the multipliers at load time would change which files are accepted, so I handle it where the arithmetic happens.

The test needs to cover rotation 0 and rotation 2, so that both the adding and the subtracting directions are exercised. It should pin the extent at 32767 (probably the stored field saturates further) and check that no black dots appear, because every such cell is over the 508-dot limit. The fuzzer should also sometimes produce multipliers near the 16-bit limit.